When a call comes in, the window shows at most the caller's number. The name that the phone sends with the calling line identification is passed on but never kept for display. Users want to see who is calling by name. The shown caller should update as call details arrive and clear once the call ends or the link drops.

Today HandsFreeBridge keeps only m_currentNumber. OnCLIP stores the number when it is not empty and forwards the name through Send(kBTActionNameUpdate), but it never stores the name. So the window has nothing to build a "caller name (number)" line from. OnStandBy and OnDisconnect clear the number directly, and the view is not told about that. I'll hold the name as a QString, since it arrives that way from OnCLIP. I'll expose it as CurrentName(), and the view gets a CallerChanged() notification so it can redraw the name line.

Clearing happens in two places, and a third wants it: MakeCall must drop a name left over from an earlier call. Rather than repeat number-clear plus name-clear plus notify, I'm adding a private ClearCaller() for the standby and disconnect paths. MakeCall only resets the name because it sets the number itself. An empty name has to stay empty, not keep a stale value. OnCLIP therefore assigns the name every time, even when the number is kept. Tests should check that the CLIP name reaches CurrentName(), that it is cleared on standby and on disconnect, and that a new outgoing call starts with no name.